The service test fixture sets the three fake-server base-URL environment variables itself in SetUp and unsets them again in TearDown. The new session tests need the same three fakes and the same wiring. I want that setup in one shared place so every suite gets its fake services the same way. The service tests should keep working unchanged and keep the names openAI, dashScope and deepSeek.

Today ServiceFixture holds three HttpFake members. Its SetUp sets TALVEX_OPENAI_BASE_URL, TALVEX_DASHSCOPE_BASE_URL and TALVEX_DEEPSEEK_BASE_URL from each fake's url(), and its TearDown unsets them. The session manager tests now need the same fakes, and copying that pair of overrides into a second fixture would let the two drift apart. I'll move it into a support type, FakeServices, declared in support/FakeServices.h. It owns openAI, dashScope and deepSeek and probably sets the variables when it is built and clears them when it is destroyed. Having the object's lifetime manage the variables also means no fixture can forget the unset step.

The test bodies refer to openAI, dashScope and deepSeek directly. I'll keep those names as reference members bound to services' fields, so none of the bodies need to change. Declaration order matters here. services is declared first, so it is constructed before the references bind to it and before logger and timing are set up. It is destroyed last, after them. The new header has to include whatever declares HttpFake, and I need to check that it does. Because the service tests still pass their requests to the fakes through these variables, they confirm the wiring still works.